The test sources no longer follow the project's agreed formatting. Include lists are out of alphabetical order. Some lines run well past the column limit, such as test data rows and long ternary expressions. Binary operators start continuation lines in some places and end them in others. Short constructors and functions are written on one line in some files and expanded in others. The goal is for every file to look the way the formatter would produce it, so that style noise stops showing up in reviews and behaviour is left unchanged.

The single-copy test has QDir sorted before QDateTime, which breaks alphabetical order. Its lockFileCannotBeCreated_data rows put the path and the expected reason on one long line. The expected string in lockFileCannotBeCreated is also a single long conditional. Other test and UI files have the same drift. One file places "&&" and "||" at the start of continuation lines, while the project's layout probably wants them at the end. Some short constructors keep their body braces on the initialiser line. Some free functions open their brace on the signature line. I don't think any of this was a decision; the code was simply written before the formatter ran, or ignoring it.

I'm choosing to apply the formatter's output mechanically rather than adjust by hand. Hand edits would drift again, and a mechanical pass keeps the change purely cosmetic. In this file the only changes are the swapped include pair and the wrapped lines. I have to watch that the wrapping leaves the string literals alone: "the folder %1/gone does not exist" and the "could not be created" messages must stay byte-identical. The test matches them with startsWith against failureReason. The Q_OS_LINUX block and its /sys guard also stay as they are, apart from wrapping the row inside them.

The wrapping looks like a column limit of about 100. Some new lines end at ninety-odd characters where the old ones ran past that, but the configured value still needs a look. No new test is needed. The existing suites should build and pass unchanged, and that is the evidence the change is layout only.